The fuzz corpus has no starting inputs for the place parser, the code that reads a place as ts2tool prints it (such as "000A0000.txt:25" or "Block CA0000 string 3"). Without them, fuzzing that parser starts blind and rarely reaches the interesting forms. It needs realistic seeds covering each form it accepts.

This file writes seed inputs for the fuzzers through helper groups such as PoSeeds, GlossarySeeds and AutosaveInfoSeeds, each calling Seed with a corpus name, a seed name and the text. main calls each group in turn. Nothing yet seeds a "place" corpus, even though the Go to String prompt invites users to paste a place in the shapes ts2tool prints. The parser behind that prompt probably gets a fuzz target, and an empty corpus leaves it guessing at prefixes like "Block " or "msgctxt".

I add a PlaceSeeds group with one seed per real-looking source. The first is a full check diagnostic line with file, line, string, file line and column. The second is a PO msgctxt carrying a file name and ".STRING 3". The third is a bare "Block CA0000 string 12". I write these as literal strings rather than generating them the way AutosaveInfoSeeds does, because they copy printed output as a user would paste it. I call PlaceSeeds from main after AutosaveInfoSeeds. The fuzz target named "place" needs a look, so the corpus name matches it.